The spreadsheet readers for OpenDocument (.ods) and Excel XML 2003 are supposed to stop at a fixed budget of characters per read, so that an oversized file is refused with a clear reason and does not exhaust memory. Nothing pins down where that limit actually sits. A table of exactly the budget could be refused wrongly, or one character past it could slip through, and a future refactor of either reader could move the boundary without anyone noticing. The wanted outcome: at exactly the budget, both formats read the whole table. At one character more, both refuse it with the too-much-text reason.

Both readers already count the characters a read produces against kMax_Read_Characters. Past that count they are meant to throw a Spreadsheet_Error whose reason is Too_Much_Text_Reason(). The existing tests in this suite cover other refusals, such as bytes that are not UTF-8, and zip bombs. None of them checks the text budget at its edge, so an off-by-one in the comparison (greater-than versus greater-or-equal) would go unnoticed. The same is true if one reader counted differently from the other.

I want a boundary test run against both formats in one loop. I build a table of identical rows, each with one cell of 1 << 15 'x' characters. The number of rows is the budget divided by that cell length. A static_assert makes sure the product equals kMax_Read_Characters exactly, so the "at the budget" case really is at the budget and not slightly under it. The "one more" case adds a final row whose cell holds the single character "y". Keeping cell text as the only text in the document matters: if markup or whitespace counted toward the budget, the test would show it. I am probably right that only cell text counts, and the test pins that down too. For .ods the content goes into a zip through Make_Zip as content.xml. The XML 2003 file is written directly and read with ReadWorksheetXML2004.

To keep failures readable, I reduce each outcome to one string. On success that is "N rows of M characters", with M summed over every cell. On failure it is the error's reason. I then compare that string against the expected one. This avoids dumping a huge table on a mismatch, and it also catches a reader that returns without error but silently drops text. SCOPED_TRACE names the format and the case, and each file is removed afterwards.

Building around a gigabyte-scale string would be slow, so the cell length is chosen so the row count stays modest while each cell stays large. If the budget ever changes so that it is no longer a multiple of 1 << 15, the static_assert fails at compile time rather than letting the test quietly shift its boundary. No reader code needs to change for this. The test only fixes in place behaviour the budget is already meant to have.